Whether the shared squad list belongs to a given club is currently guessed from the players in it. The check treats an empty list as not built, and it can accept a list built for another club when the listed players happen to pass the ownership test. Callers that need a club's list can therefore work from the wrong club's list. After a saved game is loaded, nothing rebuilds the squad lists, so the club simulation reads stale availability counts. I want the list to reliably know which club it holds, and loading to rebuild it. I also want clear, tested rules for appending to the list and for counting a club's players beyond the list's 32 places.

Today BuildClubSquadList walks every player and keeps those whose club is the given club or who are on loan with that club as loan club. It skips anyone whose list position is the manager position and fills up to SQUAD_LIST_SIZE places. Past that, it overwrites the first listed player who is injured or suspended. The club side decides whether to rebuild through SquadListHolds. That function scans the listed players and checks each one's club and PlayerLoanOwner. It says nothing about which club asked for the list, and it cannot tell a list built for this club from a list built for another club whose players pass the same test. The reserve list filled by GNW_FillReserveList belongs to no club, yet the scan could still accept it.

The simplest reliable fix is to record the club in the list itself. I will add SquadListClub, starting at -1. SquadList_Reset clears it to -1, BuildClubSquadList sets it, and filling the reserve list puts it back to -1. EnsureSquadListOf then only compares the recorded club with the one asked for. Scanning the players more cleverly would not help, because the list's contents alone cannot say who asked for it. The captain callers in match setup and PickAndFindCaptain will build the list themselves when it is not the club's, and then call pickTeamCaptain with no club. Loading a game should build every club's list afresh, because the simulation reads the available counts each build records. Loading should also clear the human's captain and taker choices. I will move that work into a separate routine so it can be called apart from reading the slot.

While I am in this code I will pull the membership rule, the list-position rule and the search for an unavailable place into small helpers. Appending follows a rule of its own. Append stops at SQUAD_LIST_SIZE - 1, so the last place is only ever filled by a build. Once the list is at that length, an appended player takes the first injured or suspended player's place, or is dropped if there is none. Counting a club's players must not stop at 32. It counts own, borrowed and lent-out players, and skips a manager unless he is a playing manager (bossvane). The match side's OfClub in another file now looks only at the player's club, since a lent-out player plays for the borrower. That difference from the list's membership rule is intended, but it needs a look wherever the two meet.

The edge cases are these. The recorded club is -1 before any build and after the reserve list is filled. A listed count for a club outside the world is 0. The replacement search skips empty (-1) places. Changing a player's injury or suspension does not move him until something is appended.

The tests should cover the following. SquadListClub is -1 at first, follows each build, and returns to -1 after GNW_FillReserveList. Listed counts are 3 for the human club, 1 for the league club and 0 for club 250. With 30 listed, an append lands at index 30 and brings the length to 31. A further append leaves place 31 empty and the player absent from the list, until a suspended player at index 4 is replaced while an injured one at index 9 stays. With 35 players the count is 35 while the list and its listed count stay at 32. The loan, transfer and playing-manager cases should step the human club's count from 3 to 4 to 5, with the outside club at 1.